Exporting to Excel writes a PostgreSQL timestamptz as the session's wall clock without saying so. Instants of the hour repeated when summer time ends can't be placed from that wall clock alone. The CSV and INSERT-script exports already count such values and warn that they were written in the session's time zone without an offset. The Excel export says nothing. It should count these values and name them in its closing warning, using the same wording as the other exports, so users know a reader in another zone may see a different point in time.

Today the CSV and INSERT-script writers each call a small helper in the file's anonymous namespace, CountInexactInstant. It takes the whole TExportOutcome and bumps InstantsWithoutOffset when AdoIsInstantWithoutOffset holds for the field definition and value. ReportExportOutcome then builds its warning from one long inline literal that begins with the phrase describing these values: "夏時間の終わりで2度ある時刻など、どの時点かを特定できない時刻".

The Excel writer needs the same count, but it keeps its own outcome type. Its report, ReportExcelLimits, reads outcome.InstantsWithoutOffset from that type, so the Excel outcome probably needs that field added. Because of that, the helper can't keep taking a TExportOutcome. I'll make it public as CountInstantWithoutOffset, taking the definition, the value and a plain qint64& counter, and declare it in the header. The header then needs a forward declaration of TAdoFieldDef. I could have the Excel writer build a TExportOutcome just to count, or copy the one-line test into it. Both would let the two exports drift apart. A counter reference is the narrowest thing both outcome types share.

The wording gets the same treatment. Excel lists its limits as short fragments joined into one warning, while the CSV message is a full sentence. I'll move only the naming phrase into InstantsWithoutOffsetName(). Each report then appends its own tail: the full explanation for CSV and scripts, and a short note for Excel that the values were written as the session's wall clock. The CSV message must come out byte-for-byte the same once it's rebuilt from the shared name plus the rest. I'll keep the %.0n placeholder right after the name and "が", so VgFormat still fills in the count at the same place.

On the Excel side, the grid shows the wall clock and the cell takes it too. So the writer should count the value as read, before any resolution against the server, rather than the resolved one. The record view therefore needs a way to return the value as read alongside the resolved one. A related edge case is a row that another session changed after it was read. Resolving by key would then return an instant whose wall clock no longer matches what was read. That value should be written as its wall clock and counted, not given a wrong offset. Its unchanged twin should keep its offset.

A test should pin that case down on PostgreSQL under America/New_York. Two rows fall in the repeated hour. One is updated from another connection after reading, and a summer row is the control. The CSV must hold the changed row without an offset and the others with -04. The count should be exactly one, and there should be a single warning whose text starts with the shared name followed by "が1個あり、".